SDL hints the game relies on are set piecemeal. Framebuffer acceleration is switched off only when a window opens, and wave truncation is set only when a sound is loaded. I want every hint the game depends on in force wherever SDL is started or used, so behaviour does not depend on which call happens first.

Right now kuVideoOutput::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on its own before it makes the window. In the platform layer, loadWholeWave sets SDL_HINT_WAVE_TRUNCATION to "verystrict" just before SDL_LoadWAV_RW. Each hint is set only where it happens to matter, so SDL may be initialised, or audio opened, before one of them is in place. Adding a third hint later would mean finding yet another spot. I would rather have one platform routine that sets them all. startSdl, loadWholeWave and openAudio call it, and the video code calls it instead of setting the hint itself. That means including kuPlatformSdl.h here, and the routine has to be declared there.

Setting a hint again is harmless, so calling the routine often costs nothing. The acceleration hint still has to be in force before the window surface is taken, and it stays so because the call comes first in open. A test should check that after startSdl alone, and again after open, SDL_GetHint reports "0" for framebuffer acceleration and "verystrict" for wave truncation.